When the picture view is zoomed far out (say 10 %), grabbing a selection grip often fails. Where the grip is drawn, the check for "near a grip" answers no, because 15 picture pixels are smaller than the grip on screen. The click then ends the selection instead of taking the grip. A point the view treats as a grip should always count as near one.

Today `IsNearSelectionGrip` turns the viewport point into picture pixels with `ScreenToPicture`. It then asks whether the point lies within `tolerance` (15 by default, exclusive) of any of the eight grips in both directions. At 10 % one screen pixel is ten picture pixels, so the whole tolerance is under two screen pixels. A click on the drawn grip's edge is 40 or 50 picture pixels off and gets false. The view's own `GripAt` would take that point as a grip, so the two checks disagree, and the caller ends the selection. I'll have `IsNearSelectionGrip` return true first whenever `GripAt(QPointF(screen))` finds a grip. I'll keep the picture-pixel test for close zooms. Scaling the tolerance by zoom would only copy the hit-testing that `GripAt` already does. The header comment needs to say this.

The test should show a 4000×4000 picture at 10 % with a selection from 1000 to 2000. Then (101,100), (105,104) and the top-middle grip at (150,105) are near. A point beside the drawn grip, (108,100), and the centre (150,150) are not.